Quorvane has no user interface. The host has nothing to open, because the processor reports that it has no editor. Users cannot see the analysers or the state of the instance. We want the plug-in to open its own window in the product's look and feel. That window needs the current sample rate, and it needs to follow the audio as it is processed so its automatic ranging stays current. Feeding it must never block or stall the audio thread, and it must stay correct while the window is opening or closing.

Right now createEditor returns nullptr and hasEditor returns false. prepareToPlay ignores the sample rate entirely. processBlock passes the audio through, feeds the shared analyser slot and refreshes channel activity, and nothing in it reaches toward a UI. I'm turning the editor on: hasEditor returns true, and createEditor installs vq::LookAndFeel as the desktop default and then builds the editor. I also add a small accessor that dynamic_casts getActiveEditor() to our editor type, so a foreign or generic editor yields null and is simply skipped. The header needs a forward declaration and the accessor's declaration.

There are two points of contact. In prepareToPlay I pass the sample rate to the editor if one is open. An editor opened later probably has to read the rate itself, which the editor code still needs checking for. The harder one is processBlock, where the audio thread calls update_auto_range with n. The editor can be destroyed on the message thread at any moment. I take a ScopedTryLock on getCallbackLock() rather than a blocking lock, so the audio thread never waits. If the lock is busy, that block's update is dropped, which is harmless for auto-ranging. This only holds if the editor withdraws itself under that same lock before it goes away, which I still need to confirm in its destructor. update_auto_range itself must be cheap and must not allocate.

Tests should check that hasEditor is true and createEditor returns the right type. The accessor should return null with no editor open. processBlock should run without an editor, and with an editor being created and destroyed concurrently, without crashing or blocking.